Menu commands should not depend on their displayed text. Today the main menu bar's View menu has a hard-coded, untranslatable "mm <-> cm" item, and the panel's context menu runs a command by comparing the chosen item's visible text. A translation could then make an item run the wrong command, or none at all. Every item should run its command by a fixed id, whatever language the interface is in, and the cm/mm item should be translatable like the rest.

In the main menu bar, each QAction gets its object name from the entry's id, and the handler is looked up in Kasittelijat() by that same name. That is already independent of the text. One exception is "ViewMenuMM_CM", whose text is a literal lambda returning Kirjain("mm <-> cm"). I am giving it a proper Kielimoduli text, kMenuMmCm, so it has a message id and goes through the same translation path as the others. The real fragility is in the context menu. Kangas passes valittu->text() on as the selection, and LaskuriIkkuna compares it case-insensitively against translated strings. Two items whose translations differ only by case, or a translation that changes between building the menu and handling the choice, would break dispatch.

So every menu action now carries its id in QAction::data. I am doing that here too, so menu bar and context menu follow one rule, and I look up the handler through data(). That makes the id the command key by construction, not by coincidence of naming. Kangas then names a chosen item by its data when it has any and falls back to the text otherwise, which keeps untagged items and existing callers working. Tests should check that a right-clicked item with a Finnish text and an id reports the id, and that choosing by id still reaches the handler.